Text import only recognises UTF-16 when the file starts with the little-endian mark FF FE. A big-endian UTF-16 file (mark FE FF), or a UTF-16 file saved with no mark at all in either byte order, is read as 8-bit code-page text. Its NUL high bytes then end up in the text or make the import fail. Such files should be recognised as UTF-16, in the right byte order, and import the same as a marked little-endian file. Plain code-page and UTF-8 files must still be read exactly as they are today.

Today `DetectTextEncoding` checks for the FF FE mark, then the UTF-8 mark, then for valid multi-byte UTF-8, and otherwise leaves the file as code page. `DecodeUtf16Le` always takes the first byte of each pair as the low byte. That leaves two gaps. The FE FF mark is never matched, so the mark and the whole body are read as code-page bytes. A file with no mark is also treated as 8-bit, even though every ASCII character in it carries a zero byte beside it. With the import now refusing any NUL, a file like that would be rejected outright rather than read.

For the mark, I add a big-endian branch next to the little-endian one. It sets `bigEndian` on the result, so `cTextEncoding` needs that field, defaulting to false. For files with no mark, I need a content test that plain 8-bit text cannot pass by accident. My test needs an even, non-zero size and no unit whose low byte is zero, since a zero there means either a NUL unit or the wrong byte order. It also needs at least half of the units to have a zero high byte. An ordinary code-page file has no zero bytes, so it never reaches that threshold. I run the test for little-endian first and fall back to big-endian. Ordering it after both marks but before the multi-byte UTF-8 check matters, because ASCII-heavy UTF-16 could otherwise be caught as something else. For files with no mark, `markLength` stays zero, so nothing is skipped.

Decoding becomes one routine that takes the byte order and picks which byte of each pair is high. I would rather do that than keep a second copy of the loop for big-endian. `DecodeUtf16Le` becomes `DecodeUtf16`, so every caller has to be updated to pass the detected `bigEndian`. I still need to go through each of those callers.

Tests should cover these cases:
- A big-endian file with the FE FF mark, and files with no mark in each byte order. All of them should give the same terms and names as the marked little-endian form.
- Odd-length and empty input should stay on the existing path.
- A plain ASCII file and a multi-byte UTF-8 file without a mark should be detected as they are now.
- A mostly non-Latin UTF-16 file with no mark, where fewer than half the units have a zero high byte, is not taken as UTF-16. A test should pin down that boundary.